Python callers write `None` for "no nulls placement", and the nearest C++ spelling is `nullptr`, but it does not work today. It fails for `OrderSpec(field, direction, nullptr)`, for `order::asc`/`order::desc` with a `nullptr` second argument, and for the braced shorthand `{"g", "asc", nullptr}` inside a query's order list. Each of these should mean the same as passing `std::nullopt`, so ported code reads naturally.

Today `OrderSpec` takes the placement as `std::optional<std::string> nulls`. `OrderKey`'s three-argument constructor does the same and builds an `OrderTuple`, using a JSON null when `nulls` is empty. A bare `nullptr` has no clean route into `std::optional<std::string>`. Depending on the standard library, it probably either fails to compile or goes through `std::string`'s character-pointer constructor with a null pointer, which is undefined. Only the explicit `OrderTuple{"e", "asc", nullptr}` form works, because its members are JSON values.

I don't want to change the parameter type, since the optional signature is the public API. So I'll add overloads whose last parameter is `std::nullptr_t`. As an exact match, that overload wins for `nullptr`, and it delegates to the existing path with an empty optional. That keeps normalization and validation in one place. For `OrderKey` the overload has to be a template constrained on arguments convertible to `std::string_view`, so a braced list of literals plus `nullptr` picks it. A `std::nullopt` third element should still reach the existing constructor. `order::asc`/`desc` get matching inline overloads, and both headers need `<cstddef>`.

Tests should check that `{"g","asc",nullptr}` equals `OrderSpec("g","asc",nullptr)`. They should check that `{"h","desc",std::nullopt}` still works. They should check that `order::asc("a", nullptr)` equals `order::asc("a")`, and that `desc("a", nullptr)` has no nulls.